Several commands that the bridge exposes still do nothing in this build. Browsing a task's patent data and exporting a task's data both return the message "command not available in this build". The external-app commands (size, downloaded list, resolve, download, uninstall) return empty results or do nothing at all. Clients that call them get no useful answer. These commands should reach the real browse, export and external-app services, and should pass back those services' results and error text. The external-app list should also reload whenever the task manager asks it to.

Right now `KeldaApplication` implements these `CommandTarget` entry points as stubs. `BrowseTaskPatent` and `GetExAppSize`/`GetExAppDownloaded` return an empty text and the `kNotAvailable` message. `ExportTaskData` returns `false` with the same message. `ResolveExAppDownload` and `DownloadExApp` return `std::nullopt`, and `UninstallExApp` has an empty body. The services behind these already exist elsewhere in the project: a patent browser, a task data exporter and an external-app store. Nothing creates them or connects them to the application object, so every caller gets the "not available" path.

I plan to make the three services members of the application. They are a `TaskPatentBrowser`, a `TaskDataExporter` and an `ExAppStore`. Each one is built in the constructor's initializer list from state the application already owns. The browser and exporter take the task database paths from `TaskDbPathsIn(m_taskManager.taskList())` plus `m_settings.databaseKey`. The exporter also gets an `ExportSettings` holding the key, `gazetteServerUrl` and `m_exe.folder()`. The store gets `m_locations.exAppDbPath()`, the key, `m_transport` and the account session. The exporter and the store both share `m_taskManager.stopSignal()`, so a shutdown can interrupt long work. Members initialise in declaration order, so the header has to declare them after `m_taskManager` and before `m_localMembers`. Otherwise they would read from a task manager that has not been constructed yet. The header also needs the three includes and an `exApps()` accessor for code that wants direct access to the store.

The task manager needs a way to ask for the external-app list to be reloaded. I hook this up right after `ApplyStartupValues` by calling `SetExtAppReload` with a lambda that calls `m_exApps.LoadExApps`. That call wants an error-text out parameter, which the callback simply drops. I could report it, but the reload hook has no caller to return anything to, so I leave it unused. The lambda captures `this`. That is acceptable only if the task manager does not fire the callback after the application has been destroyed. I should check how its shutdown is ordered.

Each method then becomes a thin adapter. The services have their own answer types (`json`/`message`, `text`/`errorText`, `success`/`text`), and I move their fields into the bridge's `TextAnswer`/`FlagAnswer`. For resolve and download, `std::nullopt` passes through unchanged. Otherwise I convert between `ExAppDownload` and the store's `ExAppDownloadOrder` through the `id` and `text` fields. Export goes through `RunExportWorker` and does not call the exporter directly. That helper probably handles the threading or stop-signal handling that export needs. I could put this logic in the bridge layer, but keeping it on the application object keeps the `CommandTarget` interface unchanged. Once nothing uses `kNotAvailable`, I delete it.

One thing to check: the browser and exporter capture the task DB paths once, when they are constructed. Tasks added later may not show up unless `TaskDbPathsIn` returns something that stays live, or the services look the paths up again when called. I need to confirm which one is true.

Tests should pin down several behaviours. Each command forwards its parameters and returns the service's text and error unchanged. None of them produces the old "not available" message any more. A resolve that fails gives `nullopt`, and a failed download gives `nullopt` too. Uninstall reaches the store with the given id. Triggering the task manager's reload callback makes the store load its apps again.